The Python side of the direct strategy cannot see the spatial keyword table or the text normalisation that spatial text checks use. Both are private to the C++ source file. Any Python code or test that wants to know which words like "below" or "left of" name a direction, or how an expected amount such as "$1,200" is compared, has to copy the rules by hand, and the copies can drift. I want the module to expose the direction table and the comparison form from the single C++ definition. The unused record-type error should go as well.

Right now the resolver file keeps a private Keyword struct and a DIRECTIONS array of six entries inside its anonymous namespace. The entries are "next to" and "right of" (both right), "left of", "below" and "under" (both below), and "above". keywords_longest_first stable-sorts a copy of that array by keyword length, and parse_direction checks the lowered target against each keyword followed by a space. norm sits in the same anonymous namespace. It lower-cases the text, drops '$', '£', '€' and ',', and strips the result. Nothing outside the translation unit can reach either piece, so the bindings have no way to publish them.

My plan is to move the table into the header as an inline constexpr array of a named DirectionKeyword struct. The field is renamed from word to keyword, and the header comment states the ordering rule. norm leaves the anonymous namespace and is declared in the header. I could have copied the table into the binding file, but that brings back the drift problem. Passing the sorted view out is not right either, because the sort order is an internal search detail. The bindings should report the table itself, so the sorting stays private and is still built lazily from the public array.

In the bindings, _DIRECTIONS becomes a dict from keyword to direction. Two keywords map to "right" and two to "below", so a dict loses nothing. Python dicts keep insertion order, so the table order survives as well. _norm wraps ds::norm and reads its argument through text_of, as the other text arguments do. RecordTypeError goes away along with its translator clause. The other exception mappings stay as they are. I still need to search the project for any remaining throw sites of RecordTypeError, and for Python code that expects a TypeError from it.

Once norm has external linkage, its name could collide with another norm in this namespace, so I need to check that. Tests should pin down several things. _DIRECTIONS holds exactly the six pairs. _norm("  $1,200 ") gives "1200", and "€5" and "£5" both give "5". Case folds. parse_direction still prefers the longer keywords over the shorter ones, for example "right of" and "next to" ahead of "below".